When the compare dialog auto-sizes its result grid columns, the widest value sometimes gets clipped because the rows at the bottom of the list are not measured. Every data row should count when fitting a column, so nothing shows truncated.

Both InitialiseGrids and SizeResultColumns call FitColumnsToContent with GetRowCount() as the row limit. That limit counts the heading rows as well as the data rows. So passing only the data row count stops the measurement early, and the last few data rows are never looked at. There is one skipped row per heading row, and the count of heading rows is the size of Sheet().m_topHeadingHeights. The fix is to add the heading row count to the limit.

I don't want to repeat that sum at each call site, so I'm putting it in a small CResultGrid method, FitColumnsToEveryRow. It keeps the trailing argument of 3 that both callers pass today. I'm also swapping the literal 1 and 4 in InitialiseGrids for kColumnName and kColumnAttributes. I should check that those constants have the same values. When a grid has no data rows, the limit covers only the headings, which is fine. A test should put the widest Size or Attributes value in the last row and check that the column gets wide enough to show it.